The drawing surface can stroke lines, boxes and circles and set single points, but it has no way to paint a solid filled rectangle or a filled polygon in a given colour. Charts that need shaded regions or filled bars can't be drawn. Add filled boxes and filled polygons that honour the current draw mode, draw no outline, and cope with swapped corners, bad coordinates and enormous extents without hanging.

The Qt painter surface already maps frame coordinates through toDevice, rejects non-finite points with finite(), and keeps the clipping margin kClipMargin around the image so that huge coordinates don't stall the rasteriser. I am following the same pattern for the two new fills. For the box, I build a QRectF from the two device corners and normalise it so corner order doesn't matter. I then intersect it with the margin-padded image rectangle and use fillRect, which draws no pen at all. For the polygon, I reject any non-finite vertex and skip it if its bounding rectangle misses the padded limit. I draw with the pen set to NoPen and the brush set to the colour, inside save/restore so the painter's pen and brush don't leak into later strokes. Both call applyMode(drawMode) so XOR and other modes behave as they do for the other primitives. Fewer than three points draw nothing, as the interface comment will say.

The abstract Surface gains the pure virtuals and a FramePoint type, so the recording surface and any test stubs need overrides. The recorder also needs new op kinds and a points vector, which its non-finite check must scan. A test should pin down several things. Reversed corners fill the right pixels, and pixels outside stay white. A triangle covers its interior but not the area beyond its hypotenuse. NaN inputs draw nothing. A ±1e30 box still fills the visible area.